A long backup of a large shipment log can get in the seller's way. Today the backup can only be cancelled. There is no way to pause it while the program is busy, so entries typed in meanwhile may have to wait on the log. Instead, the program should be able to hold a running backup at any point, whether it is copying or checking. While held, the backup should make no progress and keep no lock on the log, so new entries are stored at once. Once released, it should finish and produce a sound copy.

Today `LogBackup::write` takes a `const std::atomic_bool *cancel`. The folder lock's `acquire` polls it through `cancelled()`, and `stopWhenCancelled` reads the same flag, probably as a progress callback that interrupts the copy. That gives exactly one signal: stop for good. Nothing lets the scheduler say "wait a moment, the seller is entering something." The copy keeps its connection to the log open until the `Connection` destructor runs. So a backup in progress can keep a hold on the log for as long as it takes.

I want a single control object, `WorkControl`, that carries both `cancel` and `hold`, and I want `write` and `copyAndCheck` to take a pointer to it. A second atomic parameter beside the first would also work. But every call site, the folder lock and the progress callback would then have to thread two pointers through, and the program side would have to keep them paired. One struct keeps the signature the same shape, and `cancelled(control)` stays a one-line check. `Connection` gains a `close()` that nulls `db`, so the backup can let go of the log while it waits and the destructor stays harmless afterwards.

How a hold behaves depends on the phase. If it comes while copying, the partial copy no longer matches the log once someone writes to it. So after release the copy has to start over, and it will then contain whatever was entered during the hold. If it comes while checking, the copy is already taken. The check probably reads only the copy, but the log connection still has to be closed by then, or the entry would wait. A cancel that arrives during a hold must still end the backup. I need to confirm that the hold loop checks for cancellation and doesn't just spin.

In the test file, every `std::atomic_bool cancel` use becomes a `WorkControl`. The failure test now sets `control.cancel` from the phase observer. The local `fileHash` and `filesIn` helpers are repeated across several test files: the scheduler test has its own MD5 `fileHash`, and the tools test has its own `filesIn`. I'll move them into the shared log fixtures as `logfixtures::contentsHash` and `logfixtures::filesIn` and drop the `QCryptographicHash` include here. The tools test's `runTool` and `Run` likewise move into a shared `ToolRun` header.

The new test is data-driven over `LogBackup::Phase`. `QTest::addColumn` with that type probably needs the enum registered as a metatype, and I should check that it is. For each phase, the test writes 3000 records and sets `hold` from the phase observer when the chosen phase starts. It runs `write` on its own thread, waits until the hold is set, then waits another 300 ms and asserts the backup hasn't finished. Next, a separate `SqlCipherDriver` inserts a row, and the test requires the insert to take under half of `SqlCipherDriver::LockWaitMilliseconds`. That threshold is what shows no lock is being held, because a blocked insert would sit near the full wait. The test then asserts the backup still hasn't finished, clears the hold and joins. The outcome must be written. It should hold 3001 records when held while copying, because the copy restarted and picked up the entry. When held while checking, it should hold 3000, because the copy was taken before the entry.

The existing cases must keep passing unchanged in meaning. Cancellation during copying still yields `BackupFailure::Cancelled` with only the lock file left in the folder. The log's contents hash must stay identical across a backup. The killed-process test must still find no `.partial` leftovers.